Large JSON objects built member by member are appended straight into one growing string. As that string grows it keeps reallocating and copying everything written so far, which costs time and briefly holds two large copies at once. Objects should be built without that repeated regrowth, and the bytes produced must stay exactly the same.

Right now appendObject writes the opening brace, each key and each member's value, all directly into out. A member writer can emit a lot of text, so out may reallocate many times. Every reallocation copies everything already written and, for a moment, holds the old buffer next to the new one. The same problem is being fixed in the correlation matrix writer with the helper PiecedText. Its tail() hands back a string with fixed room reserved, and opens a new one once the current one counts as full. Its moveInto reserves the exact total once, appends each piece in turn and frees each piece as it goes. I'll use the same approach here. I take pieces.tail() once per member and write the comma, the key, the colon and the value into that one string, so each member sits whole in a single piece. The braces go into the tail as well. At the end I move everything into out, after whatever out already held.

A single member larger than a piece just makes that piece grow, and that is fine. The join tests already cover appends bigger than a piece, no appends at all, and text that out held beforehand. For this function, a test should check that an empty map still gives "{}". It should also check that the member order and commas match what the direct writing produced before.